The report tests each type the same six date fields by hand to ask for March 2016: the year, month and day of the start and of the end. These copies can drift apart. The wanted outcome is one shared way for any report test to fill in that period, so all of them ask the query dialog for exactly the same dates.

Right now the slow-link test that refuses the clerk's close during a report's read answers template 257's query dialog by typing into six fields of CTsReportQueryDlg. It types "2016", "03", "01" into kDateFrom, kDateFromMonth and kDateFromDay, then "2016", "03", "31" into kDateTo, kDateToMonth and kDateToDay. After that it marks the read as begun and presses SM_ID_OK. The report-open fixture's default answer types the same six fields before it sets the level combo and presses OK. I want a single helper, TsTypeMarch2016, in a shared header under tests/reports next to the bank report query and settlement fixture headers, and every test that needs the period calls it.

The calls around the helper must stay as they are. Begun() still comes after the dates and before Press in the slow-link test. The level selection still follows the dates in the report-open fixture. The helper itself only does the typing and does not press OK, because callers do different things between typing and confirming. No new test is needed. The existing tests running green with the helper is the check that the typed dates did not change.